Some age classes, the younger ones such as U13 and U11, have no Golden Score. A tie at the end of time is decided by the referees. Today the settings can't express this, either globally or per age class. Operators need the board to load this rule the same way it loads the other rule switches such as ohne_yuko.

Right now read_rule_settings reads the "control" switches ohne_waza, ohne_yuko and waza2ippon into RuleSettings. read_age_class_rules then lets an age class override those same three flags through its key/pointer loop, where a read value of 1 means on. There is no setting for a class that skips Golden Score. So a U13 or U11 board can't be configured to leave a tie to the referees. The struct field and the AgeClassRules reference for the new rule are being added elsewhere. Here I only need to read "ohne_golden_score" in both places.

I'll add it as one more entry in the existing pair loop rather than write a separate branch. That keeps the semantics identical to the other flags: absent means the global value stays, and 1 versus anything else means on or off. What happens when the rule is on still needs a look on the engine side. The field's comment says a tie is decided with Ctrl+B or Ctrl+W. A test should pin down that U13 and U11 come out with the flag on, and that the other presets leave it off.